When the settings folder is refused as a whole, for example because it sits under a config folder every user may write, opening the settings still runs the folder-access check on it. The check tries to make the folder writable, leaves a probe in it, and may report it as unwritable. That message duplicates, and can contradict, the editor's notice that already names the folder and says what to change. A refused folder should be left untouched, with no probe and no extra message. The one exception: if it belongs to another user, the offer to hand it over should still appear.

Today `checkSettingsFolderAccess (editor)` always forwards `juce::File (getMakerDataFolder ({}))` to the per-folder overload. That overload calls `restoreWriting`, then `probeWriting`. If the probe fails, it looks up the owner and the current login name. Where the owner differs and `accounts::mayChangeOwnerAsAdministrator` allows it, it offers the hand-over. Otherwise it falls through to `finalCheck`. Nothing in that path asks whether `makerDataFolderFault()` has already rejected the folder. So a folder the editor's notice is already reporting gets chmod-restored, probed and possibly flagged as unwritable. What `getMakerDataFolder` returns in that case still needs a look. If it is empty, the overload would probe an empty `juce::File`, so I also want that overload to return early on `juce::File()`.

My plan is to branch in the editor-level entry point. When `makerDataFolderFault()` is non-empty, the function neither probes nor restores anything. It only tries the hand-over offer on `makerDataFolderOf (productIdentity().maker, {})`, if that path is non-empty, and then returns. A refused folder can still be one the user can mend here: another user's own folder is exactly the case the helper exists for. Dropping the offer altogether would take that fix away. Putting the fault test inside the per-folder overload instead would tie a general check to the settings folder. Splitting the owner check and the offer out into an `offerHandOver` helper lets both entry points share it. It returns whether it offered, so the general path can still reach `finalCheck` when it did not.

There is a second place the same thing happens. After a successful hand-over, `handOver` calls `restoreWriting` and `probeWriting` on the folder. If that folder is the maker data folder and is still refused, for instance because others may still write it, it would be probed and then reported as unwritable. In that case I skip `restoreWriting`. I also treat the result as writable so no unwritable message follows, since the notice already covers it. Comparing against `makerDataFolderOf` keeps this from affecting other folders that get handed over.

A few edge cases need care. The fault may be set while the path itself is empty; then nothing is offered and nothing happens. `Asker` is built from the editor pointer in both paths, so the owner-gone handling stays as it was. The fault is probably read again on the background thread after the hand-over, so the decision there reflects the state after the ownership change, not before it. The settings overlay calling the check from its constructor is a separate concern about modal state and belongs in that file.

The test should set up a temporary home whose `XDG_CONFIG_HOME` is mode 0777, and assert that `makerDataFolderFault()` is non-empty. It then calls `checkSettingsFolderAccess()` and expects no prompts, nothing opened, and no entries left in the config folder. That pins down that a refused folder is neither probed nor reported.